Normalizing a domain currently lowercases it into a temporary buffer and then moves that buffer into the result. The move copies the inline text, an extra cost on a hot path. The lowered text should be written straight into the returned object, with validation unchanged.

Today `normalize_with` strips one trailing dot and rejects an empty domain up front. It then lowers into a local `LoweredText` with `lower_into<ASCII_FIRST>` and rejects a tally with an empty label. Only after that does it build the optional in place from the moved buffer. So the text is written once and moved once, and the move is the waste. I'll give `NormalizedDomain` a constructor that takes the original view and a callable. The callable lowers into the member `lowered_` and returns the label count, `tally.dots() + 1`.

The catch is that validity is only known after construction. I'll capture a `valid` flag, keep a single named `result`, and `reset()` it on failure. Having one return is what lets the object be built in place. Early returns of separate optionals would bring back a move or a copy. The explicit empty check can go, because an empty text comes out with an empty label and `has_empty_label` rejects it. The new constructor is no longer `noexcept`. Any other callers of the old three-argument constructor still need a look.

Tests should cover these cases: "" and "." both give nullopt, "a..b" gives nullopt, "Example.COM." lowers to "example.com" with two labels, and a one-label name gives a count of 1.